The test that follows a watch process while the stored map is written to repeatedly is unreliable. It only waits until the copied file matches the stored map, so it can stop partway through the watch's output for a write and lose count of fetched regions. When it fails, the message says nothing about what the watch did. The test should wait for the watch to finish the current version before comparing, and a failure should print the watch's output.

Right now catchUp takes a snapshot of storedNow() and keeps reading lines from watch until map.raw equals that snapshot. Each line that starts with "fetched region " adds to regionsFetched. The weak spot is that the file can already match before the watch has printed its lines for this write. A small patch may even leave the bytes unchanged. In that case the loop exits without reading anything, those lines carry over into the next write, and the count of fetched regions lands on the wrong write or is never read. The check is tied to file timing, not to what the watch reports.

I will anchor the wait on the watch's own announcement instead. I build a prefix "version N," from korvent.region->shape().version and read lines until one starts with it. I take the next line as well and count it if it is a fetched-region line, then compare map.raw with storedNow() once. A missing line within 20s still returns false. Every line read goes into a `seen` buffer, and both the per-write assertion and the final EXPECT_GE(regionsFetched, 5) print it. One thing I still need to check is that the watch really prints the version line right before the fetch line. If it does not, this accounting is wrong.